The tuning report written by `tune --report` shows the chosen setting's complexes as that setting's own run's report would show them. There is one gap. When `--go-names` is given, a plain run's report shows GO term names beside the term IDs, but the tune page leaves them out. The complexes section of the tune page then no longer matches the report of the command its tooltip offers. The tune page should honour `--go-names` and show term names the same way a run's `--report` does. The help text for `--report` should say so.

Today run_tune builds the RunSummary for the page only inside the late block that renders the report. The TunePageRun it hands to tune_page carries no term names. On the other side, tune_page builds its RunInputs with nullptr where the term names would go, so the complexes section never names terms. The regular run path presumably reads names with read_term_names(options, summary) and passes them through. That read also records the names file in the summary's inputs, which is probably why it takes the summary. So the summary has to exist before the names are read.

I want the names read up front, next to the other input checks and check_writable, not in the late page block. Then a bad or missing --go-names file fails before the long tuning work starts. To make that work I move the RunSummary construction up, filling it with the network, aliases, annotations and reference summaries as before. I read the names only when report_path is set, because the table doesn't use them. I keep them in an optional. TunePageRun gets a pointer field that is null without --go-names, and tune_page forwards it into RunInputs where nullptr sits now. The summary is still moved into the run afterwards, so it still reaches the page. If read_term_names adds the names file to the summary, the page's input list will now include it. That is probably right, but it needs a check.

The test should give --go-names with a small OBO file holding the example's commonest terms. It should check that each cell's tooltip command carries "--go-names go.obo". The chosen setting's own run must then get that flag too, so the test strips only "ppi-complexes " from the command to build its arguments. The check that its complexes section matches the tune page byte for byte stays. The test should also assert that a term-name span appears, so the match can't pass just because both sides lack names.